When the app takes a timed photo series on a slow disk, the live preview may stall while each photo is written and flushed, but nothing measures this. I want a benchmark that runs a series of one 1080p photo a second while disk flushes are made slow. It should report the longest gap between frames reaching the preview during the series. It should also report the same gap for a stretch with no series, and the camera's own longest gap, so a stall in the app can be told apart from the machine's load. The delay and duration should be settable from the environment.

The benchmark program already starts the app against a simulated 1080p camera. It measures idle preview and click-to-photo, printing figures without asserting anything. What it lacks is a measure of the preview while photos are being saved, and saving is where a slow disk can matter. On a healthy SSD a flush costs little, so a series can look smooth on a developer machine. On a slow card or a busy disk the same code could freeze the preview for as long as each fsync takes. I need the disk to be slow on purpose and the same way on every run.

I will make the disk slow by giving the benchmark executable its own fsync and fdatasync. Each sleeps for the delay in an atomic, then calls the C library's function, found once through dlsym with RTLD_NEXT. I chose this over a real slow filesystem or a device mapper because it needs no privileges and affects only this process. I chose it over a seam in the app's file code because it catches any flush, including ones made inside libraries, and leaves production code alone. The delay is zero until the preview has started, so launch is not slowed. It is set back to zero before the view is released. The default is 150 ms, and BENCH_SYNC_DELAY_MS changes it.

To measure gaps, a separate thread polls every quarter millisecond. It checks the capture layer's count of frames offered to the preview and the simulated camera's count of frames produced. Each time a count moves, the thread records the longest time since the last move. Polling from outside the event loop matters: if the GUI thread is what stalls, a timer on it would stall too and hide the gap. The camera's own gap is the control. If the camera itself went quiet for as long, the machine caused it, not the app. The 250 µs sleep bounds the resolution, which is fine against a 33 ms frame period.

The run first watches a stretch of half BENCH_SERIES_SECONDS with no series, with the delay already in force. It then sets the timed-shot settings and text fields for 60 shots in one minute and clicks the photo button. A connection to savedPathHandedToResourceTree counts the saved photos. If the preview never started, the benchmark skips with an error rather than printing zeros.

Afterwards, if bTakePhotoEachTime is still set, it clicks again to end the series. It then waits one second plus three times the delay so that pending saves can finish before the delay is removed and the view torn down. The gap is also reported in 30 fps frame periods, which is easier to judge than milliseconds. There are two things I assume and still need to check. One is that the settings setters and the ItemTimedShotSetting arguments mean shots per minute over one minute, as I read them. The other is that the app's saves actually reach fsync or fdatasync. If they did not, the delay would do nothing, and a low photo count or an unchanged gap would be the only sign.

This remains a benchmark that asserts nothing. The figures to watch are the series' longest preview gap against the no-series gap and the camera's gaps, plus the number of photos saved. If saving runs off the preview's path, the series gap should stay near the idle gap even with a 150 ms flush. The guarantee itself, that frames keep reaching the preview while a photo waits on a slow disk, belongs in a functional test with an assertion, not in this program.